The automatic photo search is only tested against a camcorder that always answers promptly and cleanly. On a busy machine, or over a noisy link, the answer to the search's state query can be lost, arrive late, or arrive with a bad checksum. The search should treat any of these as "no news yet" and ask again. It must not miss a scene or stop with an error. The test should show that it still takes every picture when such faults hit that query.

The photo-search test runs a small table of cases. Each case sets the scene count, whether to rewind, the tape start, and the expected picture and error counts. Each case builds an AutoRun with three photo positions at 900, 1800 and 2700 and a tape start. Every one of those runs talks to a camcorder that behaves perfectly, so nothing pins down what the search does when its state query goes wrong. That is the case that matters on a loaded machine. A dropped or corrupted state answer must not be read as "no scene here" or as a failure, or the search skips a scene or quits early.

I want to reuse the existing table rather than write a separate test. Each row gets an optional list of extra command-line arguments, empty by default, so the existing four rows are unchanged. I build the argument vector and append those extras before constructing AutoRun. The trace message also gains the fault text so a failing row is easy to identify.

The new rows use the simulated camcorder's fault injection on command 485220, which is probably the search-state query:
- no reply, starting at the first occurrence, twice
- a late reply with a value of 200, with a times count of 0 (unclear whether that means every time)
- a bad checksum, twice

Each of these runs otherwise matches the plain three-scene case, so each must still give 3 pictures and 0 errors. The search code itself probably needs a look: it must retry the state query on timeout or a bad checksum rather than abort. It must also not double-count a late answer that arrives after a retry.